When the connection drops while a message is being handled, a message whose files are complete is kept so it is only moved after the reconnect. The path that only moves a message left over from an earlier poll handles errors in its own way. On a lost connection it does not hand its base file back to be kept. On an ordinary failure it skips work the main path does. Both paths should fail the same way, so a move that is cut off again is still done later.

Right now `handle` and `move_only` each have their own copy of the catch-all block. Both rethrow as an interrupt if one is requested, and both log "Fehler bei Mail <uid>: …" with the trace. After that they differ. `handle` calls `unmoved_.remember(uid, *files_done)` on a lost connection when the files are done. On a real failure it calls `mark_failed` and `release_lines()`. `move_only` just returns `ConnectionLost` on a lost connection. On a real failure it erases the uid from `unmoved_.base_files` and calls `mark_failed`, but not `release_lines()`. So a message whose move is cut off a second time is probably not remembered again. That depends on how `unmoved_` hands out its entries, which I still need to check.

I'll move the tail into one private member, `failed(uid, failure, files_done)`. It takes the base name as a nullable pointer, because `handle` may not have finished files yet. `handle` passes `files_done.get()` and `move_only` passes `&base_file`. Setting a flag in each branch would keep the two copies and their drift. A shared function makes the union of both behaviours the rule.

That union brings two side effects I must check. `handle` now erases `base_files[uid]`, which should be a no-op for a fresh message. `move_only` now calls `release_lines()`, which has to be harmless when no lines are held. A test should cut the move of a left-over message off twice with UIDVALIDITY unchanged, and then expect the move after the second reconnect. A shared helper for the STORE/MOVE rows keeps that script short.